Converting a BGRA frame to I420 always converts the whole picture, even when only a small rectangle of it has changed since the last frame. During playback the composer often redraws just part of the picture, such as a shadowed or masked layer, so converting every row and column wastes time on every frame. I want a way to convert only a rectangle of the BGRA frame into the matching place in an existing I420 frame. The pixels it writes must be exactly what a full conversion would write there, and everything outside the rectangle must stay untouched.

Today convertToI420 takes the smaller of the two frames' widths and heights and walks rows in pairs. It writes luma for each row, using lumaRowWide when pixel::hasAvx2() allows it and lumaRow for the rest, then averages each pair of rows into a single chroma row. The loops assume the picture starts at column 0 and row 0. I plan to move the body into a region version that takes x, y0, width and height, and have convertToI420 call it with the full frame. That way one loop serves both cases, so a region's output cannot drift from the full conversion.

The region function offsets the BGRA row pointers by 4·x bytes and the luma pointer by x. The chroma pointers are offset by x/2. This only lines up with the full conversion if x and y0 are even, because the chroma pairs then fall on the same pixels. The header comment will require even values instead of the function rounding them. I clamp width to frameWidth − x and the end row to frameHeight. The check for whether row1 exists compares against frameHeight, not against the bottom of the region. This matters when a region ends on an odd row inside the frame: the chroma still averages in the real next row, the same as a full conversion. The odd-width tail handling stays as it is, and it applies to the region's width. I also move the hasAvx2 query out of the loop.

The callers that redraw only clipped areas, such as drawShadow and drawMasked, which now take a clip rectangle, will probably pass the same rectangle here, so the clip should be kept even-aligned. A test should convert a few even-aligned regions, including ones that touch the frame's bottom and right edges and ones with odd widths and heights. It should compare the result byte for byte with a full conversion in those areas and check that pixels outside the region are unchanged.